Today, when someone keeps, changes or deletes a transfer slip, or changes the opening balances or the item accounts, the book file is simply overwritten. Nothing in the year's history says what was there before, and a slip entered by mistake cannot be taken back from the slip screen. Each of these edits should leave a history record of the stored bytes before and after, written together with the file. The slip screen should also get 元に戻す (Ctrl+Z) for the session's slip operations. An undo must refuse when the slip or its file has changed since.

At the moment KeepSlip, ChangeSlip and DeleteSlip all go through SaveChecked. It checks the changed book with SlipBookFault and BuildTrialBalance, settles any interrupted operation, and calls SaveSlipBook. The book in memory follows the file if the save succeeded or was applied. KeepItemAccounts and KeepOpenings work the same way through SaveItemAccounts and SaveChecked. None of this writes anything to the year's history, so the history cannot show slip or setting changes and the session has nothing to undo from.

To record an edit I need the file's bytes both before and after, and I need them written in one go with the history records. So SaveChecked stops calling SaveSlipBook. It encodes the book with EncodeSlipBook, reads the current file into a StagedFile, and hands that file and its records to CommitRecorded, which gives back the first record's Sequence (0 when nothing changed). What gets recorded varies with the operation, so SaveChecked takes a Describe callback working from the before and after bytes. For slips that callback is one record holding StoredSlip at the index. For openings, StoredOpenings from both sides are merged by account code, and only accounts whose balance bytes differ get a record. Building records from the stored bytes, not from the decoded structs, keeps each record equal to exactly what the file held. KeepItemAccounts gets the same treatment: one ItemAccountChange record for each item whose code differs, compared against what the file really held. If the file is empty, that means all zero. If it cannot be decoded, I fall back to what is in memory. The fault check moves into ItemAccountsFault, so the save path and this path share the message.

For undo, each slip operation with a nonzero sequence adds a SlipUndoStep to SharedState::SlipUndo. The step keeps the old and new slip bytes, the path, and the size and CRC-32 of the file as the operation left it. Keeping these steps in SharedState means they outlive the screen. This also forces KeepSlip, ChangeSlip and DeleteSlip to take a non-const SharedState, so their declarations and every caller need updating. KeepItemAccounts and KeepOpenings stay const.

UndoSlip settles, then reads the current file. It checks the slip first, so the message names it when the slip itself was edited again. Only after that does it compare size and CRC, for any other outside change. I considered decoding, editing the SlipBook and re-encoding, but working on the bytes keeps every other record exactly as it is. So an add is undone by cutting out its record, a change by copying the old bytes back, and a delete by inserting them again. The slip count at offset 6 is rewritten to match. The result is decoded and the trial balance is rebuilt, because the cash book may have moved on. The commit is one record of the inverse operation, with UndoOf pointing at the original sequence. Only after a successful commit do I pop the step and replace the book.

There are edge cases to watch. A change that changes nothing commits nothing, returns sequence 0, and must leave no undo step. For a delete there is no new slip to compare against, so only the file check applies. Slip numbers are index + 1 in kept order.

Tests should check each operation's record against hand-written slip bytes. They should confirm that a no-op change records nothing. They should check the opening and item-account records, the inverse record with its UndoOf, and refusal when the slip or file changed since. Power cuts at each write point should leave the file and history consistent.